When an EMF text record is drawn inside its own clipping group, the font it starts in is chosen inside that group and is lost at the group's "Q". The next text then has to write the same font again. The font a text starts in should be written before its group so that it outlives the "Q". The test for the remembered state after each group should then pin down that the font is written before the group and the plain font inside it.

Today TPdfEnum::Text puts the text colour before the group so that it survives the "Q", but the font is written only when ShowText runs, and that is inside the group. The Snapshot save and restore tracks page->font and fontSize, which is the font chosen, not the font actually written into the content. After the "Q", the chosen font no longer matches what the content stream holds. I plan to add a SelectFontFor call on the canvas that writes the font of the text's first run, or of the glyph ids through the companion, right after SetFontFromLogFont and before the group. Snapshot should track writtenFont and writtenFontSize. SetFont and SetFontFromLogFont only choose a font, and SelectFont declares it and writes it when the content's font or size differs. A font that now appears on no page can still get its dictionary written, so WriteWidths needs a blank in winAnsiUsed when it has none.

In the test, the third text's companion "/F1 9 Tf" must come after the Q that follows "(ab) Tj" and before the last "q". The plain "/F0 9 Tf" must come after that "q", inside the group. Every "q" still needs its "Q".